When a tablebase directory has a piece count that is only partly usable, for example one 6-piece file missing or corrupt, the driver quietly falls back to the lower count and says nothing about which files were at fault. A user copying tables in has no idea why their database stops at 5 pieces. Identification should, when asked, report each missing or damaged file of the next count that kept it from being used.

Today find_database loops over ALL_KINDS and keeps raising n while open_slices succeeds for n + 1 pieces. It returns the kind with the most complete counts and nothing else. The reason n + 1 failed is dropped, because open_slices is called with a null message. If no kind reaches 2 pieces, it returns false and the caller cannot tell an empty directory from a set of broken 2-piece files. I'll add an optional out-parameter, unusable, with a default of nullptr so existing callers don't change. When it is given, I look at the next count of the chosen kind. That is pieces + 1 when a database was found. When none was found, it is the first kind with some file present at its first failing count. I list every slice of exactly that count that does not open, as "path: reason".

I only report when any_slice_present finds at least one file of that count. Otherwise every directory would list a full set of "missing" files of the next count that were simply never generated. The bound next <= MAX_PIECES stops it from probing past the top. slice_failures and any_slice_present become public helpers. The verify command can probably reuse them to check files, and tbdrv_identify_report can forward the lines through its message callback.

Tests should cover four cases. A complete 5-piece set plus a full 6-piece set with one corrupt file should give exactly one entry. A set with no 6-piece files should give none. A set with only broken 2-piece files should still return false but list them. And unusable should be cleared on each call.